A run writes the result file in two separate openings: the header is written and the file is closed, then the table is appended by opening it again. The reopen can fail or reach a different file, and a failed write can leave a half-written file behind. The header and the table should go through one open result file held for the whole run.

Right now WriteHeader does everything itself. It opens condition.SaveFileName with ResultFile::Mode::kCreate under a ResultFileLock, writes the header lines, and closes the file. If a FileWriteError occurs, it releases the hold and rethrows. Later, WriteResults opens the same name again in kAppend mode. If that fails, it shows kCanNotWriteResult, and its comment admits the name may "no longer lead to the file of the header." The cause is the gap between the two openings. Keeping the lock and reopening would leave that gap in place. Instead I split the opening out into OpenResultFile, which takes a name, a caller-owned ResultFile and output options. It keeps the two existing messages, kSaveFileNameTooLong and kFileCanNotOpen, and shows one message per failure. WriteHeader then becomes void, writes to the open file, and only throws.

Other code has to change with this. WriteResults takes the ResultFile and loses its own reopen and close. The run sequence owns the file, commits it on success, and commits it after a CalculationError so the rows already written are kept. ReadInputs probably no longer needs the hold. Tests should check that each open failure returns false after exactly one message, that the 41 header lines are written, and that a write failure abandons the file rather than committing it.